Reading a markers file keeps only each marker's point and drops the board normal that the file may give, whether as a table's nx ny nz columns or as tarn detect's "normal" with its axes and covariances. Calibrate needs those normals, one per marker, so it can solve with the board's orientation instead of the point model alone. Normals that are not of unit length should be refused.

Today ReadMarkers in this header fills only a vector of MarkerBoardResult, and its JSON path, ReadDetectJson, reads x, y, z, u and v per shot and ignores anything else. The solve already accepts per-shot planes through ReportOptions, in its shots and model fields, so the missing piece is getting normals out of a markers file. I'm adding an optional pointer to a vector of ShotPlane, defaulting to nullptr. That keeps every current caller compiling and unchanged, and it avoids a second reader that would parse the file twice. ShotPlane comes from CalibrationReport.h, so this header now includes it. When the pointer is given, the vector gets exactly one entry per marker, with hasNormal false where the file has no normal, so its indices line up with the markers.

For JSON, a shot's normal axes and normal covariance count only if both are present, and the centre's covariance is taken on its own. A normal whose length is off 1 by more than 0.01 is refused, and the error names the shot. The table path still needs the same handling for its nx ny nz columns, and ReadMarkersFile and Solve in calibrate must pass the planes through. Tests should check the alignment of entries to markers, a shot without a normal, a refused non-unit normal, partly given covariances being dropped, and a table file with normal columns.